The model class registry does not know event/reaction groups or memory-map tags. Items of those classes cannot be created or recognised by class in the model bundle. The store's data set now holds groups, so these classes need to be registered alongside the unit and point classes.

RegisterModelClasses currently chains Register calls for TlvIoUnit, the digital, analog and digital-analog unit classes, TlvIoPoint, TlvAnalogPoint and TlvDigitalPoint, and nothing else. CVNXStorage now owns a CIoUnitData set. The data set stores event/reaction groups, and the new storage test retrieves a TlvEventReactionGroup by id and casts it with CIoUnitData::As. Anything that resolves an item by its registered class will probably fail for groups and memory-map tags until they are registered. I extend the existing chain and include the two headers. I don't add a separate registration function, because ModelBundleClasses already builds on this one.

Registration order is probably only cosmetic, so I append the two classes after the points. I still need to confirm that TlvMemMapTag exposes StaticClass through TLV_DECLARE_CLASS, as the group does. A test should check that ModelBundleClasses resolves both new classes. The storage test already covers the group round trip through the data set.